Every lumo run still goes through the engine's process-wide state: the mode tables, the options, the engine itself and the installed view are globals, reset at the start of each run, and the view is installed for the run's lifetime. Now that the engine can be given its own modes, options and view, the command-line driver should own everything one run uses, so two runs in one process cannot leak into each other. The version line should also stop depending on the window shell's resource header. Output, exit codes and settings-file behaviour must stay unchanged.

RunLumo starts by calling ResetModeTables, ResetOptions and ResetEngine, because the engine, the tables and the options are all globals. ReadSettingsFile calls ReadSettings(store), which fills both the global user modes and the global options, and then calls ResetOptions so that the file's saved options do not count. SetOptions writes the request's strict, autoDf and asFrames flags into g_options. A small ViewInstalled guard calls SetCalculatorView for the length of the run. RunKeys then calls StartCalculator and PlayKeyScript and reads the result from g_calc.szDisplay. Whether runs are independent depends on that reset sequence being complete and done in the right order.

The engine side now takes a view, a ModeTable and an Options at construction. The other callers I am moving, the checking-view harness and the engine test fixture, already build a calculator on a table and options of their own. So the driver should do the same. I'll bundle a run's ModeTable, Options, LumoView and Calculator into one struct. The members are declared in that order so that the calculator is built after the three things it refers to. I could pass four separate references through RunKeys and RunConvert, but a single session object keeps those signatures short and makes ownership plain. It lives from just before the settings are read to the end of RunLumo, and it replaces the view guard.

Settings reading keeps its meaning. ReadSettings now takes the modes and an options object. I pass it a throwaway Options, so the file's user modes land in the session's table and its options are dropped, which is what the existing comment promises. The request's options are built by a function that returns a fresh Options and are assigned after the settings are read. They only have to be in place before the run starts, so the order carries over unchanged. The unreadable-settings check still comes before anything is built, so a bad path still gives a usage error.

Everything that used to reach for the globals now takes the table. That covers ModeNamed, ParseKeyScript and ModeListing, and the key-script header moves to the engine side. PlayKeyScript takes the calculator and an extra flag; I pass false here and should check what it controls so that lumo's behaviour stays as it is. The display line now comes from view.display and not from g_calc, so I need to confirm that LumoView records the last display text it is given. For conversion, ConvertLines and ConvertValues need the calculator, the modes and the view together, so I hand them one small aggregate of references built from the session; the convert code needs a look to match. VersionLine uses LUMO_VERSION_TEXT from a version header and no longer formats VEXO_VERSION_MAJOR and VEXO_VERSION_MINOR from the shell resource header. The output should read the same, provided that text has the same major.minor form.

There is one edge to watch. Options are assigned into the session after the calculator is built. This only works if the calculator holds a reference to the options and not a copy. The struct layout assumes that, and it should be confirmed in the Calculator constructor. The same goes for the modes that settings reading fills after construction.

Tests should pin down the following. Two RunLumo calls in a row in one process give identical output, so no state survives between them. A user mode defined in a settings file shows up in the modes listing and can be used by name. Options stored in the settings file do not change the result, and the command-line flags do. The tape and the display line come out as before, and the version line is unchanged.